The label view is slow to redraw on high-density screens because it repaints the whole label in one pass, even when it draws from the picture and text it keeps between redraws. I want the screen to be able to draw the label band by band from those kept pieces. The result must look the same as drawing the label directly, at a device pixel ratio of 2: text in several sizes and colours (including Japanese), and a background picture, whether the picture covers the label or leaves a margin. Otherwise the screen and the print preview would drift apart.

Today the kept text layer works in one step. ViewTextLayer::draw checks the device transform and falls back to LabelRenderer::drawTextItems when the scaling is not plain or the layer cannot be allocated. Otherwise it rebuilds the layer if needed, then blends every run straight into the target image through drawRuns, or draws the whole layer image. The background path in drawShownPart either returns early with a one-to-one drawImage, or enlarges with nearest neighbour, or lets Qt scale. Nothing can be limited to a range of device rows. So a band-wise redraw, probably driven from the cached drawView, has nothing to call.

I will split the layer into a prepare step and a step that draws what was prepared. A prepared flag records whether a layer exists to lay on. The prepare step still draws directly, and returns false, wherever no layer can be kept. The band step needs a value type for a device row range, where the default means the whole image. For runs, which are stored row by row, a lower_bound on y and a stop at the band end is enough. For the plain layer image, I draw the clamped sub-rectangle at first / deviceScale_. In drawShownPart I keep the enlargeNearest shortcut but pass the rows. Qt's own drawImage paths, including the one-to-one one that used to return before save, now run under an intersecting clip mapped back from the device band. Setting a clip is simpler than cutting source rectangles for scaled drawing, where exact row boundaries are hard to get right.

There are edge cases. Bands may extend past the layer, so I clamp the range to zero and the layer height. drawRuns refuses to draw when the painter has clipping, so any clip I set for the background must be restored before the text is drawn. When the picture leaves a margin, the uncovered area must stay in the view colour in every band, and must not be painted by a neighbouring band.

The test renders a 300-pixel side at ratio 2 twice, once with ViewCaches and once without. It compares the two images pixel by pixel. A pixel counts as different when its summed channel difference is over 24, and the test allows fewer than 40 such pixels, to absorb antialiasing noise. It uses six text items in growing sizes and colours with IPAGothic, and runs once with BackLeft 5 and once with BackLeft 30 at a 40 mm picture size.